Songs measured for loudness still play at whatever level they were recorded at, so a quiet VCD followed by a loud one jumps in volume. The engine should apply each song's measured gain from its first sample, so every song comes out at the common level.

Today the mpv filter chain is built by sound_filter_chain from only the stereo side and an optional pitch factor. make_filters_for_new_source rebuilds it only when the pitch the chain was made with differs from pitch_filter_for_key(). Nothing in it carries a per-source gain. The base player is getting a source gain in dB, and the volume stays on top of it. The natural place for that gain is the same chain, as a lavfi volume filter placed first. mpv then builds it with the new source before reading any audio. Setting the volume property afterwards would let the first samples through at the wrong level.

I will record the gain the chain was made with in chain_gain_db_, because source_gain_db() may already hold the next song's value. The rebuild must then fire when either the pitch or the gain changes. A gain of 0 adds no filter, so the chain stays empty when all three inputs are neutral. A test should play a quiet song and a loud one back to back, in both orders, and check that the whole song and its first second each land near the target loudness.